Code outside the main window reaches its controls by looking them up by name. The accessibility setup and the cost comparison both do this, and so does the window itself. A renamed or mistyped control, or one of the wrong kind, only trips an assertion in debug builds, and in a release build it quietly becomes a null pointer. Nothing outside the window can tell how far the user has got, either: whether step one's data is accepted, or whether results are on screen. I want every piece of code to get the controls checked and typed, with a bad control table stopping the program at once in any build. The window should report its workflow state and announce each change.

Today Form2 declares about fifty raw pointer members named after the controls, from Option9 through Command5 to Image1. Form2::bindControls fills them by calling findChild with each name and checks the result only with Q_ASSERT. That function is defined in the controls' source file, and that file includes form2.h only to do this. buildMainWindowControls returns nothing and finds each row's parent with window.findChild by name. comparisonControls repeats the string lookups for Text4, Text5, Option10, Combo1 and the six inlet options. The accessibility table keys its rows on control and caption names as strings. So every consumer relies on object names, and a wrong name fails late and silently.

The builder already creates every control, so it should hand them back. I'll make buildMainWindowControls keep a local map from row name to the widget it just made. Parents get resolved from that map instead of findChild, which also searches recursively and could match some other child with the same name. At the end the builder fills a struct of typed pointers. Each one goes through qobject_cast, so a control of the wrong kind is caught as well as a missing one, and the failure is a qFatal in every build rather than a debug-only assert. The alternative is to keep findChild in each consumer, or to make the consumers friends of Form2. Either way the names stay stringly typed in many places, so I'm not doing that. Form2 will hold the struct by value as ui_ and expose it through a const controls() accessor. The controls' source then no longer needs form2.h. Form2's header includes the controls header in its place, so the Qt forward declarations go. UnitCaptions probably comes from that header too, and I need to confirm that.

bindControls goes away. The build step gains a setTabOrder helper, because the tab order probably needs the bound controls. I still need to check where the tab order is set today.

For the workflow, I'll add two flags, stepOneAccepted_ and resultsShown_, with accessors and four signals. Two private helpers, setStepOneOpen and setResultsShown, will be the only places that change them. The handlers currently toggle visibility and enablement in several places: Command2 opens the inlet step or the cost button, the Go Back buttons return, Command5 runs again, and the results come up either full or as the PC cost alone. Routing all of those through the helpers keeps the flags honest. Both kinds of result count as shown. I want each signal to fire only when the flag actually flips, so a repeated call emits nothing. The details, copy and print actions move into a child object, exposed through resultsActions(). That way listeners and tests can reach them without digging through the window.

Other code has to follow. comparisonControls takes the controls struct, and the overload of comparisonContext that took a QWidget is dropped, so its callers need updating. The accessibility rows hold widget and label pointers, with a null caption when there is none. Their range texts get built from the limits instead of being written out by hand, which removes another place where text could drift from the checks. Object names are still set on each control, so anything that still searches by name keeps working, but I should look for such callers and move them over.

Tests should pin down a few things. Building the window gives a non-null control of the right kind for every field. A table whose parent or name is wrong stops the program. Accepting step one sets isStepOneAccepted and emits stepOneAccepted exactly once, and going back emits stepOneReopened. Both the full results and the PC-cost-only path set areResultsShown and emit resultsShown. Running again or going back withdraws the results with a single resultsWithdrawn.